The editor-store tests still wire up their own pieces by hand. Each one builds a Browser with an empty lambda, builds an EditorStore on the same defaults, and links the two with setBrowser. Loading a folder goes through browser.load. The application no longer assembles these parts that way, and the other view and menu tests have moved to a shared application context. The editor tests should do the same. They should get the browser, the folder loading and the editor store from that shared context, so that they exercise the wiring the application really uses.

Right now the three editor tests each build their own world. One opens photos and expects a single process with every file and the RAW of a pair. One covers a missing application. One covers a folder that is not an application. Each constructs a Browser on the fixture's defaults with a lambda returning an empty QString, constructs an EditorStore on the same defaults, and calls store.setBrowser(&browser). The photo test then loads the shoot with browser.load and waits for three photos. That is a hand-made copy of how the parts were once connected. The neighbouring tests for the grid, the send panel and the photo menu now take their collaborators from an application context, so these hand-made copies probably no longer match how the real objects are wired. They also keep the tests tied to setBrowser and Browser::load.

I will build a test::TestContext on the fixture's defaults in each test and take what the test needs from own.context. The editor store comes from editors(), the browser from browser(), and folder loading goes through loader().load, since loading now goes through the loader. That is why the test file needs the TestContext and browser/FolderLoader headers.

I could keep the manual construction and only swap load for a loader, but that leaves a second, private wiring that can drift from the real one. The photo menu test uses a full OwnApplication with a main window, because it needs the menu bar. That is heavier than these tests need, since they touch no window. A test context on the fixture's own defaults is enough, and it keeps the fake applications directory and the settings the fixture already sets up.

The assertions stay as they are. The launched process must get absolute paths, including the RAW of the pair and the file whose name contains shell syntax, as a single argument. No "pwned" file may appear in the shoot or in the system apps folder. There must be no alerts on success, and one alert for a missing application. The store is now a reference into the context, so the alert callback installed with setAlert has to be set on that shared store. The lambdas capture locals whose lifetime fits inside the test, so that is fine. I will also wrap the long EXPECT_EQ message onto its own line.